On a wide stage, the live feed's send button, which sits to the left of the text bubble, can end up partly or entirely off the left edge. Users cannot see or tap it, so they cannot send their post. The button should always stay within the stage. The UI test that taps it should reflect where the button really appears.

In LiveFeed::init, the exit button gets placed relative to the stage. The twitter image with its send button keeps whatever x it already had. Its graphic extends to the left of its own origin: the bounds x, multiplied by scaleX, is negative. On a wide stage that scaled offset can push the button past x = 0. I'll compute that scaled left extent. If the image's x plus the extent is below zero, I'll set x to the negated extent, which puts the leftmost pixel exactly at the edge. When the button already fits, I leave it alone. That way narrow stages keep their current layout and only the overflowing case moves.

The UploadFeedTest scenario in LiveFeedPostsLongEnoughTextsThroughTheRelay taps the send button at fixed coordinates 140 620. With the clamp in place the button sits somewhere else on the test stage, so both taps change to 90 540. I'm probably best checking that against the screenshots the test writes. The test should still pin down the same behaviour: a short text is not posted, the longer "Hallo Party" goes through the relay, and the menu comes back. While I'm in the file, I'll brace the one-line if in TearDown.